Two upload and command problems need fixing. When a quoted command's path contains "pass" in any case, such as /compass or /Passwords, the server's refusal is ignored: a failed DELE, rename, RMD or listing is reported as a success. The uploads are the more serious problem. On servers that will not rename onto an existing name, a failed upload first deletes the server's file and then can fail anyway, leaving nothing behind. A refused command must count as a failure whatever its path is. A failed upload must never cost the user the file that was already on the server.

Perform walks the quoted commands and looks for each one among the recorded exchanges to read its last reply. It searches for MaskPassword(line), but the exchanges hold the command text unmasked. MaskPassword masks everything after "pass" plus one character, in any case. So a path like /compass/x.txt or /Passwords/full turns into a masked string that never equals the stored command. The search runs to the end and the loop breaks, and the whole perform counts as success even though the server refused. Command has the same confusion: it accepts either the raw line or its masked form. I'll compare against the raw line in both places. Masking is only for the log and has nothing to do with finding which exchange belongs to which command.

Dropping the break also matters. If a quoted command is not found among the exchanges at all, that now means it never got a reply. I treat that as a failure with "No reply to" plus the verb, not as silent success. An empty reply list leads to the same result. ReplyCode of an empty string falls below 100, so the existing range check already catches it.

StoreFrom is the bigger issue. When Rename(temp, remote) fails, the current code sends DELE for remote and retries the rename. If the retry also fails, it deletes temp too. On a server that refuses renames outright, the user's only copy is gone. The other obvious option is to just fail without retrying. That would break servers that rename but never onto an existing name, where replacing the file needs the old one out of the way first.

So I'll move the old file aside under another hidden name from UploadTempName(temp), rename the new file into place, and only then delete the aside copy. If the second rename fails, I rename the aside copy back. If even that fails, I leave both files under their hidden names and add the aside name to the failure text so the user can find it. If moving aside fails in the first place, there may be no file there or no rename support at all. In that case I retry the rename once, for a passing refusal. Every path that fails without stranding the old file deletes temp and restores the original failure text.

For tests, I need a case that checks refusals with plain, "compass" and "Passwords" paths. Delete, Rename and RemoveDirectory on a non-empty directory should each return kFtpFailure, and List on a missing path should report path-not-found with an empty body. The test server needs to take pyftpdlib permission letters and a mode that answers 553 to RNTO onto an existing name. With renames denied (no "f"), Store should fail and the server's report.txt should still hold its old content. With the refuse-existing mode, Store should succeed, the new content should be in place, and only report.txt should remain in the root, hidden files included.